When an audio decoder refuses a file, the logged reason is often wrong or missing. Every caller has to remember to ask afterwards, on the same thread. Some failures come out as "not Ogg Vorbis" or say nothing. Each refusal should be logged with its real cause, reliably.

Today a decoder may export GetAudioRefusal, which returns a thread-local text. After an Open refuses a file, the engine's LogAudioRefusal looks that export up and logs the text. This is a pull: it only works if every failing call site remembers to call LogAudioRefusal, on the same thread and before another Load or Open runs on it. The Vorbis decoder also presets last_refusal to "不是Ogg Vorbis文件". So empty input and every ov_open_callbacks failure report that text, and an allocation failure reports nothing. Rather than patch each caller, I want the decoder to push the reason itself. The engine hands it a report callback and a context once, when GetAudioPlugIn first loads it, and Refuse calls that callback at the moment of refusal. The decoder then gives distinct texts for an empty file, out of memory, each ov_open result, and the new AudioPacketTooLarge refusal.

Edge cases follow from this design. The callback is set once but read from any thread, so I keep it in atomics. The context is the decoder's name. A decoder may be reloaded after the plug-ins are unloaded, so the name must outlive its module. I keep it in a std::list, which gives stable addresses and reuses an existing entry for the same name. I connect only when Find showed the decoder was not loaded before the call, so each load connects once. Callers of LogAudioRefusal still need a look, because that function goes away. A test should check that refusing an empty buffer, a corrupt header, and a non-Vorbis file each log "音频解码器<name>拒绝了文件：" with the matching text. It should also check that a decoder without the export still loads.